When a broadcaster answers, the exchange code records which address it answered from somewhere inside the SMB reader, and the exchange test has to probe that reader's host lookup to verify it. Instead, the answering address should travel with the offered share path to the player, so this can be checked without SMB internals.

Right now the test for "an answer counts only from the address asked" proves the source-address fallback by building an SmbOpenOptions whose lookup never resolves. It then asks smbConnectHost("FARAWAY", …) to return 127.0.0.2. That only works because the exchange side leaves a host-to-address mapping in state that the SMB reader consults. The exchange test therefore depends on mci/smb/SmbReader.h and on hidden shared state. That coupling is the problem. I would rather have the exchange hand the player the UNC path together with the address it came from, and let the player decide how to reach the share.

So the exchange needs to pass the pair to the player interface. The test harness's fake player probably needs to record each path and address pair it receives. The SMB side then needs to get the fallback address from the player rather than from a global. The test should pin down that exactly one pair, the offered path with "127.0.0.2", arrives after the answer. The later unsolicited second answer must add nothing to it, and the SmbReader include goes away.